The socket hub's alarm entry points (SetAlarm, ResetAlarm and PanelAlarm) each repeat a 0..150 range check that the monitor record already enforces, so an out-of-range alarm gets the hub's own message instead of the record's. Raising an alarm from the panel also reads the alarm before setting it. Between that read and the write, another writer can change the state, so the "raised" notification can be sent or skipped wrongly. The file also reopens its namespace just to hold a second set of notification constants. The hub should rely on the record's validation, and raising should decide on notifications from a single step.

Right now SetAlarm, ResetAlarm and PanelAlarm each check `alarm < 0 || alarm > kMaxAlarm` and return their own OutOfRange status, even though records_.Monitor refuses numbers outside 0..150 with its own message. For a raise, PanelAlarm calls GetAlarm, then SetAlarm, then fires NotifyAlarm(kNotifyAlarmRaised) and NotifyDataChanged(kNotifyAlarmSet) only if the earlier read was 0. Those are two separate record operations. If the alarm changes between them, the decision rests on old data.

Monitor.SetAlarm already returns a Result<bool>, and SetAlarm in the hub calls `.status()` on it. I'll use that value directly in PanelAlarm as "was clear before this set" and drop the GetAlarm call. This fixes the gap between read and write, and it is simpler than adding a lock in the hub. I should still confirm that the bool really means "was previously clear" and not "changed" or something inverted, because the notifications depend on it. With the hub checks gone, kMaxAlarm has no users. I'll move the three notify constants into the anonymous namespace at the top of the file and drop the second namespace block. A short comment records that the record owns the range check.

The lower-path behaviour should not change. Lowering still resets first, returns the reset error if there is one, and only then sends kNotifyAlarmCleared. Raising an alarm that is already set should send nothing. An out-of-range raise should now surface the record's status before any notification goes out, because the error return comes before the notify call. Anyone matching on the old "is not 0..150" text will now see the record's wording, so callers or tests that compare messages probably need a look.

Tests should cover four cases. Raising a clear alarm sends both notifications exactly once. Raising a set alarm sends none. Lowering sends the cleared notification. Alarm numbers -1 and 151 come back with an error and produce no link traffic, while 0 and 150 are accepted. The related graph constructor change that stops wrapping hub options is separate and needs no work here.